When DAO cannot be created, because Access is installed with the other bitness or DAO is not installed or not registered, reorganisation does not say so clearly. The failure only shows up once a database is opened, as an open error on a file. The error number is 429, a lasting condition, and it gets handled as if the file might become free later. The run should stop at once, before anything is touched: no backup, no log, no change to the data file. It should report a failure exit code and show one stop dialog that names the engine, gives the error code, and states the likely causes and remedies. Otherwise administrators are led toward the wrong fix.

Today the DAO engine is created lazily inside DaoEngine::OpenDatabase. It walks the ProgIDs, calls CLSIDFromProgID and CoCreateInstance, and if none succeeds it returns error 429 with a description listing what was tried. So the first time the reorganisation learns that there is no engine is when it names a file. By then the run may already have started touching things, and the error looks like a problem with that file. Nothing in the run tells "this file is busy" apart from "this machine cannot run DAO", so the callers that open files probably cannot separate a lasting failure from a transient one either.

I will give IDbEngine two virtuals with harmless defaults, Check() returning no error and Name() returning "DAO". Fakes and other engines then keep working untouched. DaoEngine::Check takes over the creation loop, including the CO_E_NOTINITIALIZED case, and OpenDatabase just calls Check first. This keeps a single code path, so there is one set of messages and no duplication. Name() lists the ProgIDs, because the administrator needs to see which classes were tried. At the start of RunReorganisation an EngineAvailable step runs Check before IniRead or any file work. It also covers a null platform.db. It writes an Action/Result pair to the trace, shows the kEngineMissing text with the engine name and error number filled in under the error title with the stop icon, sets kExitFailed and finishes the run as failed. kErrNoDao becomes an alias of the new dao::kErrNoEngine so the number lives in one place.

I also want to write down which errors are actually worth waiting for. IsInUse lists the lock and in-use numbers and returns false for everything else, including 429 and 3343. I can't confirm from here that every existing wait loop uses it, so the retry paths still need a look. The test will at least pin down that CountRecords, with a failing engine and an instant clock, opens exactly once and leaves census[1] uncounted.

Edge cases: a null engine pointer has to give a sensible message too. The bitness hint has to be the first cause named, because that is the usual one. Check has to return early once engine_ exists, so that repeated opens cost nothing. The COM-not-initialised message stays distinct so it is not misreported as missing DAO.

Tests: with a NoEngine fake and autorun set, RunReorganisation returns Flow::End with kExitFailed and makes zero opens. There is exactly one "Reorg Fehler" box whose text starts with the engine/code sentence and mentions the bitness. The trace has the Check/Result lines, the data file is unchanged, and neither Save nor ZQR_Reorg_Log.txt exists. On Windows, Check and Name on an unregistered engine return 429 and the ProgID list.